Numbered lists in PowerPoint 97–2003 slides come through as plain bullets. The shape's numbering scheme and starting number are ignored, so "1. 2. 3." or "a) b) c)" paragraphs lose their numbers on import. Imported text should carry each paragraph's automatic numbering, taken from the entry that its text's formatting points at.

Today the styled-text builder reads paragraph runs and character runs from the StyleTextPropAtom and builds each paragraph from them. The binary format keeps automatic numbering elsewhere, in a StyleTextProp9Atom under the shape's ClientData. A character run picks its entry through the pp9rt bits of its fontStyle field, and nothing reads those bits. The builder therefore needs the decoded entries from that atom, plus a per-run index. I keep the entries as a vector of optionals, because an entry may carry no numbering at all.

For each paragraph I look up its first character run. If the run names no entry, the paragraph takes entry 0, which is what the format implies. An index that is out of range, or that points at an empty entry, leaves the bullet as it is. The parser has to gather the ClientData atom before it builds the text, since the textbox record can come first. Tests should cover paragraphs whose first runs name different entries, a run with no pp9rt, and an index past the end.